Several test files each define their own copies of the small helpers `bit` (a square's single-bit mask) and `sq` (algebraic square name to index), for example the magic, tables, zobrist and position tests. The duplicates can drift apart and clutter every test. They should be defined once in a shared core header, named `core/square_names.hpp`, that tests include. Alongside this, long lines across the code and tests are rewrapped to one consistent column width, so the formatting is uniform. Behaviour must not change.

This test file opens its anonymous namespace with local constexpr definitions of `bit(int)` and `sq(char const*)`. `sq` computes the index as rank times eight plus file from a two-character algebraic name. The tables, zobrist and position tests carry identical copies. Any fix or extension would need the same edit in every copy, so I want one definition in `core/square_names.hpp`.

In this file I drop the local definitions and include the new header next to `core/platform.hpp`. The shared helpers must keep the exact same semantics and signatures, because call sites like `bit(sq("a4")) | bit(sq("d1"))` and `rook_magic(sq("a1"), ...)` depend on them. They stay usable in constant expressions. The local copies lived inside an anonymous namespace, so nothing else in the file should clash with names that now come from the header. Still, I should check that the header's versions sit where unqualified lookup from these tests finds them.

At the same time I'm applying a uniform wrap width. In this file that means rewrapping the `blocked` initializer and the bishop tuple in the multiplier test. Elsewhere it affects `init_magic`, `rook_magic`, the zobrist and eval loops, and several test expressions. These are whitespace-only changes. No new test is needed. The existing assertions are the check: the book cases, including the popcount of 14 for a rook on a1 with an empty board and the blocked-ray sets, and the check that every subset maps to its own index. They have to pass unchanged, which shows the shared `sq` and `bit` agree with the old local ones.